The transmit queue's indices are about to become plain data that only XmtLock may touch, so that ThreadSanitizer and the clang checks report any unlocked access. The race detector still touches the queue outside that lock, both when it sets the queue up and when the IST thread checks whether it is empty. It also never tests the hardest case: a reset that empties a small, constantly full transmit queue while the IST is in the middle of a servicing pass. The race detector should follow the locking rule itself and cover that case, and a run that never reaches the case should count as a failure.

Today Run points core.Xmt.Slots and core.Xmt.Length at the test's array before CoreInitializeLocks, without holding any lock. After each servicing pass, the IST thread decides whether it may stop by loading core.Xmt.Read and core.Xmt.Write directly. That was acceptable while the indices were atomics. Now XmtQueue gets plain uint32_t indices, and CanCore::Xmt is declared guarded by XmtLock. Both accesses in the test become exactly the unlocked touches that the new annotation is meant to catch. They would probably fail the clang analysis, and at runtime they would race against writers and QueueReset, which the sanitizer would report. A race detector that reports races in its own harness is worthless.

The fix in the harness is to obey the rule. I move the assignment of Slots and Length after CoreInitializeLocks so the lock exists, and I make it under a short CoreLockHeld on core.XmtLock, because that is how every other access to the queue works. The module has a helper that sets the array without the lock, but it relies on the lock not existing yet and on no IST having started. Here the lock does exist, so taking it is simpler and more honest. The emptiness check in the IST loop also gets a brief CoreLockHeld and compares the plain fields. It is held only for the comparison, so it barely changes the interleaving the test is trying to provoke.

Taking the lock does not show that the reset path itself is correct. The QueueReset comment argues that resetting is fine because the IST touches the queues only inside a pass that holds ServiceLock, and takes transmit messages only under XmtLock. The existing reset run uses a 16-entry transmit queue and resets every 200 us, so it probably rarely catches the IST mid-pass with a full transmit queue. I add a run with a receive queue of 16 and a transmit queue of length 4 (three messages, since capacity is Length - 1). It uses three writers and a reset every 50 us, with its sixth field 0 like the first config. The writers keep the queue full, the IST drains it, and CtrlInit, preceded by a CtrlReset on every fourth round, empties it at the same time.

To show that this run really lands resets inside passes, the IST sets an atomic istInPass just before ServiceInterruptsTimed and clears it afterwards. The reset thread checks the flag at the moment it begins a reset and counts a hit in resetsDuringPass. This is a sample, not a proof. The pass may end between the check and the moment CtrlReset or CtrlInit takes ServiceLock, so a hit means the reset probably had to wait for the pass. For a coverage check that is good enough. The counter is a plain uint64_t written only by the reset thread and read after the joins, so it adds no race of its own.

The test must pin down three things. Every existing stream check still holds under the new run: no duplicates, writers' order preserved, and gaps only across resets or markers. A run with resets where resetsDuringPass stays zero fails with a clear message. The summary line prints the count next to the number of resets so a weak run is visible. The header comment changes to describe two reset runs instead of one.

One thing still needs a look: whether anything else in the harness reads core.Xmt outside the lock, for example the final checks after the threads join. By then nothing else runs, but the clang analysis would still flag such a read.